Two things are wrong with exporting a range of a trip as evidence. The export dialog opens straight away, and the caller gets no chance to check the range's recordings first or to call the export off. The dialog's range text also shows the end time in the clock's plain format, and that format drops the date. When a range runs past midnight, the end cannot be told from the start day. The end should be given the way the trip list gives it, with its date when it falls on another day.

Right now openExportDialog prepares the request. On error it emits problem and returns. Otherwise it goes on to build the plan text and open the dialog. Nothing outside gets to see which files are about to be exported. I'll add a settable BeforeExport callback to the header beside setMapPicture and setClockOf, and store it in m_beforeExport. After preparation succeeds, if a callback is set, I collect the files of every channel in prepared.request.channels and pass them to it. If it returns false, I return without opening the dialog and without emitting anything. A callback keeps this class free of UI decisions, and the owner, probably the main widget, can decide what to ask. When no callback is set, behaviour stays as today.

For the range text, clock.format(timeline.clockAt(to)) gives only a time. I'll use LuTripListRows::endText with the start and end times, which adds the date when the end lies on another day. Tests should cover three cases: a range crossing midnight shows the date in the end; a refusing callback keeps the dialog closed; the callback receives all channels' files.